The three selectors that store their choice through a shared attribute (scale, shared-attribute value, palette) each carry their own override of selectButton. All three repeat the same steps: mark the button, check that it became active, check that it is a real button and that commit is set, find the shared attribute and store text. Only the stored text differs. The repeated code should live in one place, so that the store-on-commit rules cannot drift apart between selectors. Behaviour must stay as it is.

Today CSelector::selectButton only calls setActiveButton, so a plain selector just marks. CSelectorScale, CSelectorSharedAttr and CSelectorPalette each override it and copy the same guard: remember the old m_activeButton, set the new one, and return early when nothing changed, when commit is false or when isButton(index) fails. Then they look up their own m_sharedAttributeLink and store a string. The only real differences are the text (the factor with four decimals, index plus m_valueIncrement wrapped to 32 bits, or the palette name) and the palette's extra check that index is below m_paletteNames.count().

I'll move the guard and the store into the base selectButton and add a protected virtual, storedText(index, text), that returns false by default. That keeps a plain selector a plain marker. The palette returns false past its name list. I want a hook for the text rather than having each subclass keep its override and call a helper, because the early-return logic is exactly the part that should not be copied. m_sharedAttributeLink moves to CSelector, and its include moves with it. Tests should check that a commit stores the same strings as before, that a non-commit or unchanged selection stores nothing, and that a palette index with no name stores nothing.